The screen-switch and menu tests still start scans by calling `addFolders` and the `start…Scan` methods on the home controller. No user ever does that. A user drops folders on the home screen and presses a function button. That button now first checks, off the main thread, that a folder still exists, so the scan screen appears a little later rather than at once. The tests should reach every scan screen the way a user does: drop the folders, press the real button, and wait for the new screen before checking anything.

Right now each scenario in these tests adds the folders straight into the `FolderSetViewController` with `addFolders` and then calls `startDuplicateScan`, `startLargeFileScan` or `startImageScan`. Straight after that call it reads `root()->scanViewController()` or `scanImagesViewController()` and asserts on it. This assumes the screen switch is synchronous. It also skips the drop handling and the button handlers (`scanDuplicates`, `scanLargeFile`, `scanImagesBtnAction`), which are the paths that really matter.

The need is that the button now verifies, on another thread, that a chosen folder still exists before it switches screens. The tests should drive that button, not an inner step. Once they do, the next line can no longer expect the scan controller to be present. It has to wait for it.

I will put one helper, `scanFromHome`, in the shell fixture so every test file uses it. It takes the folder list and a pointer to the button member. It drops the folders through `dragDrop`, using `dragDropView` while the list is empty and `mainDragView` once folders are listed, which matches what a user would target. It then notes which scan screen exists beforehand, in a `QPointer`, presses the button, and waits until a scan screen exists that differs from that earlier one. The `QPointer` matters because the earlier screen may be destroyed when the user goes back. If it is, the pointer goes null, so any new screen counts as different.

I considered keeping the direct calls and adding a wait in each test. That would still bypass the drop and button code and spread the same wait everywhere. A member-function pointer instead of three separate helpers keeps a single place where the "screen is up" condition lives.

Some repeats need care. In the duplicate-scan test the second scan reuses the same folders after returning home. In the keep-event test, duplicate, large-file and image scans follow each other with back actions between them. Every call now re-passes `folders()`. Since the list is already populated by then, the drop goes to `mainDragView`. The header comment says only folders not yet listed get added, which probably relies on the controller's own handling of duplicate entries; that still needs a look. The "different from before" check is what keeps a stale controller from satisfying the wait on these repeat calls. The menu test does the same thing through `mainWindow->mainViewController()->folderSetViewController()`, so it switches to the helper too. The fixture header gains a forward declaration of `FolderSetViewController` and includes `QByteArrayList`.

The tests should still pin down what they pinned before. The duplicate screen installs exactly one pair of constraints and keeps the two home constraints. The large-file scan resets the GA finished flag and hands its folders to `LargeFilesManager`. The image screen receives the folder list. The close question is answered by whichever screen is showing. The "Keep" / "Daykeep" event is sent once per day, for file scans only. The helper itself should fail with an expectation if no new screen appears, so a broken button shows up as a clear timeout and not as a null dereference later in the test.